The lookup dialogs each repeat the same block of code to set up their results grid. That block wires the query to Data_Base through a data source, makes the grid read-only with whole-row selection, attaches the popup menu and bolds the column titles. Every dialog should get that setup from one shared place so the dialogs stay consistent and future changes are made only once.

Right now TF_PesquisaGlobal5's constructor does all of the grid setup inline. It names the query "Query" and points it at Data_Base. It names the data source "DataSource1" and hands it the query. Then it links DBGrid1 to the source, sets the grid read-only with row select, assigns PopupMenu1, and copies the header font with bold on. The other lookup dialogs probably carry near-identical copies, and those copies can drift apart. The header already holds shared helpers such as attachShortcut, so the natural move is a free function there that takes the query, source, grid and menu. A base class or a grid subclass would force a wider restructuring than this needs.

The header only needs forward declarations for QMenu, tavro::db::DataSource and tavro::widgets::DataGrid. The implementation file pulls in the real headers plus QHeaderView. The object names must stay exactly as they are, in case code looks them up. Each dialog's constructor then collapses to one call, and the other dialogs still need checking for copies to switch over. A test should confirm that the grid ends up read-only and row-selecting, that the header font is bold, that the popup menu is set, and that the source's data set is the query.